The reader simulator can only produce one kind of tag event: a line in the default output format with a rising serial number. At most it sends 1000 events per second, and the events ignore any output format the host sets. Testing the host's decoding and throughput therefore needs more. The simulator should offer a mix of tag kinds, including malformed and Wiegand ones, and let serial numbers repeat. Events should follow the output message block the host has configured. Rates should go well beyond the timer's millisecond grain, and the TAG console command should accept specific kinds.

Today SimHost builds each tag line with m_reader.tagEventLine(m_tagSerial++), so every event has the same shape with an incrementing counter. The tag timer's interval is 1000 / tagRate truncated to an int and floored at 1 ms. One line is sent per tick. So any rate above 1000 per second collapses to about one line per millisecond, and rates just under that are rounded down and come out faster than asked. The stdin TAG command can only emit that single default line.

I'll move tag generation out of the host into a separate source object, m_tags, built from options.tags. Keeping it in SimReader or SimHost would keep piling kind-specific encoding into code whose job is the wire protocol. The host only asks it for the next line, optionally of a given kind. To make high rates reachable, each tick sends a burst of lines. The interval becomes 1000 × burst / tagRate, rounded to the nearest millisecond and still at least 1. The timer is made precise, since the default coarse timer can drift by a noticeable fraction of short intervals. Inside the burst loop I re-check m_device, because a send can drop the connection partway through. emitTag already returns early without a device, but stopping the loop is cleaner.

Events should reflect the host's configuration. In runCommand, after the reader has handled a 0x0203 command and produced lines, I pass the first line to m_tags.onFormatLine. That way later events use the new output message block. I deliberately do this after handle() so that only a block the reader has accepted changes the events. For TAG on stdin, an optional list of kinds is parsed with the same parser the command-line option uses. A bad kind makes control() return false like any unknown line. With no kinds given, one default event is sent as before.

The header gains the tags field, the default argument on emitTag, and the updated control-line comment. m_tagSerial goes away. Tests should pin down several things. A 0203 Set changes the format of following events. TAG with several kinds emits one line each, in order. An unknown kind is rejected. A high rate with a burst yields roughly the requested count per second.